The add-on's host connection can only register menus with fixed flags. It also has no way to ask the host which attributes of a given type already exist. Add-ons need both. They need to register a menu whose items show but are disabled. They need to enumerate existing attributes of a type by count and by index, so they can read or update them. Older hosts don't offer attribute listing, so the add-on must be able to tell whether the host supports it and fail cleanly when it doesn't.

Right now HostConnection::registerMenu always passes the constant kMenuFlags, which is 0, to the host's registerMenu service. The host side now understands a kMenuItemDisabled flag, and its run skips disabled items. So I am threading a flags argument through. The header default of 0 keeps existing callers unchanged, and the file-local constant goes away.

For attribute listing, the service table gains getAttributeCount and getAttributeByIndex from version 2. A version-1 host's table simply ends before those fields, and the host session can hand over a truncated table whose size stops at offsetof(HostServices, getAttributeCount). So I can't only null-check the pointers, because reading past the host's size would read memory that isn't part of its table. I'll put a listsAttributes check in one place. It requires version >= kHostServicesWithAttributeList, a size covering through the end of getAttributeByIndex (an offsetof plus sizeof check, which is why I need <cstddef>), and both pointers non-null. attributeCount and attributeByIndex both go through it and return kHostServiceMissing otherwise, like the other wrappers. attributeCount zeroes its out-parameter first, so a caller never reads garbage on failure.

Tests should run against a session built with an older servicesVersion and against a current one. On the old table, listsAttributes is false, and both calls return kHostServiceMissing with count 0. On the current table, the count matches the created attributes, and the by-index records come back filled. A disabled menu registration should also be checked: the item is listed but not run.